velmora-clean rewrites the drop files of a tree one after another. On large trees with many folders a run takes much longer than it needs to. I want it to rewrite several files at once, with the number set on the command line as `--jobs N` and shown in the usage and help text. Parallel runs must not change the result. For any worker count, the rewritten bytes on disk, the dry-run and verbose output, and the exit status must be the same, so people can trust and compare runs whatever setting they use.

Today the clean command takes a single file at a time. Its options are `--dry-run`, `--json`, `--verbose`, `--no-backup` and `--keep-runs N`, and the usage text says exactly that. The CLI tests keep their own copy of that usage string to compare error output, so it has to change in step with the real `kUsage`. The new `--jobs N` can share the number parsing that `--keep-runs` already uses, with its own upper bound of 64 and the same error wording built from the option name. The count goes into `Settings` and `JobOptions`. There, zero means "use `defaultWorkerCount()`", which takes `$VELMORA_JOBS` or else 4.

Running saves on several threads exposes shared state that was never meant to be shared. The clearest case is the static counter in `randomSuffix`. Two concurrent saves could read and bump it together. `O_EXCL` still guards against a name clash, but the counter should be atomic so that the suffixes really differ. I should also look over the rest of the save and rewrite path for other function-local statics.

The property that matters most is determinism. Workers finish in whatever order the scheduler gives them, but the per-file lines in verbose and dry-run output have to come out exactly as they would with one worker. Otherwise logs from two runs stop being comparable. So I'm testing output equality directly rather than trusting that the ordering logic is right. The test builds two identical trees and runs one with `--jobs 1` and the other with `--jobs 8`. It passes the count explicitly so that `$VELMORA_JOBS` in the test environment cannot blur the comparison. It then checks that status, output and resulting file contents match. The outputs contain each tree's own root path, so I replace it with a placeholder before comparing. The file contents are gathered into a map keyed by generic relative path, walking with `recursive_directory_iterator` over a `u8path` root so the non-ASCII item names stay intact. I pass `--no-backup` so that neither run writes a run record.

The tree has to exercise every branch that could differ under concurrency, not just the easy case. It mixes GBK files with CRLF, a tab-separated line, a plain UTF-8 file, a UTF-16 file with a BOM, an empty file, a UTF-8 BOM followed by an invalid byte, and CR-only line breaks. It spreads them over 40 folders, includes an upper-case `.TXT`, and adds a directory named `folder.txt` that must be skipped. Some of these files get left alone, so I also assert that a `! ` line appears. That guards against a vacuous pass where neither run reports anything. I run both `--dry-run` and `--verbose`, because they take different output paths.

The window test that closes mid-job assumes only the file in progress finishes. With more than one worker, each worker in flight finishes its own file. So that test should keep the exact count only when `defaultWorkerCount()` is 1. Otherwise it should require at least that many files cleaned and fewer than half the files. That still catches workers that keep starting new files after the close.

Other places probably need a look too. The help text needs a line for `--jobs`. Progress reporting to the terminal window and the run record writer both likely assume one file at a time, and they must stay consistent when several files finish at once. JSON summaries should be unaffected, since they aggregate counts rather than list lines in order.